The main window opens wherever the platform or window manager drops it, often off to one side, instead of in the middle of the screen. It should open centred on the available area of its screen the first time it appears. Later moves by the user must be left alone.

Tmain has no placement logic of its own today, so where it first appears is left to Qt and the window manager. The frame is fixed-size and the user can drag it by clicking on the form or the image view through StartWindowMove, so any centring must happen only once. Otherwise every show after a minimise or hide would snap it back. I will override showEvent, call the QMainWindow base first, and guard the rest with a placed_ flag that defaults to false in the header. Doing it in the constructor is tempting, but screen() and frameGeometry() are only reliable once the window is about to be shown.

I centre frameGeometry(), not geometry(), so the title bar and borders count. I use availableGeometry() so taskbars are kept out. If screen() returns null the window just stays where it is. The frame test should check that the frame's centre lies within a couple of pixels of the available area's centre, since rounding and decorations can shift it slightly.